When the simulator swaps in a fresh pseudo-terminal after a program has left its line exclusive, a program that follows the link straight away can open the new slave before anything watches it. That open goes unnoticed, so the line stays idle and its commands get no answer. Every first open of the new line should be seen.

Today `sim_link_replace` creates the new line and moves the link in one step. Only after that does `renew_if_left_exclusive` remove the old inotify watch and call `watch_slave` on the new slave. Between the link moving and the watch being added, a program can open the new slave, and the open event is lost. I could add the watch after the call returns and hope the gap is small, but the only real fix is ordering. So `sim_link_replace` takes a `prepare` callback. It gets the new slave's path after `make_line` and before the link moves. If it returns false, the function closes the new master, sets the error and leaves the old line in place. The header comment has to state this contract, and it needs `<functional>`.

In the caller, the callback puts the watch into `device.watch`. So I keep `old_watch`, restore it on any failure, and remove `old_watch` rather than `device.watch` on success. The separate `watch_slave` call after the move goes away. A test should open the slave path through the link right after the replace and check that the open is counted and the device answers. It should also check that a failing `prepare` leaves the old line and old watch as they were.